The helper that gives a data-driven test one row per database engine sits in the batch fixture, so tests built on the main window fixture have no shared way to run against both SQLite and PostgreSQL. It should come from common test support, and the batch creation tests should keep running under both engines.

Today the batch creation tests fill their `_data` slots with `test::engineRows()`. That function is declared in the batch fixture header and defined beside the seeding code, with its own `QTest` include. It adds an "engine" column and a "sqlite" and a "postgresql" row. The batch fixture is now being narrowed: its seeding becomes a public `seedBatchLibrary` so the main window fixture can reuse it, and the engine-rows helper leaves it. The helper goes with the main window support, under a name that says it adds rows.

In this file I include `support/main_window_fixture.h` and switch the `_data` slots of `thirteenRunsNumberedAfterTheHighest`, `numberingLocksOutOtherWriters` and `insertRunOnItsOwn` to the new call. The new helper must still add a column named "engine" of type `Engine`, or `QFETCH(Engine, engine)` fails. I'll check that it keeps both rows. The batch validation and add-batch tests need the same switch. The check is that each of these three tests still runs and passes once per engine.